Writing an NFC-e makes more database round trips than it needs. A new record is inserted with an empty XML, and then a second statement stores the XML, even when it is short. An update sends the changed columns in one statement and the XML in another. Each write should take as few statements as possible.

Two related gaps need closing in the same place. When controlled replication is on, these writes should be marked for replication at the physical branch. Reading a note should also return the linked requisition's number, series and status.

Today `Inserir_NFCELCT` inserts the nfcelct row with an empty `lct_xml`, inserts the QR-code row, and then calls `Gravar_XML`. That function builds one update that joins the XML's pieces of `kPedacoXML` characters with `concat(:xml0, :xml1, ...)`. `Alterar_NFCELCT` calls `atualizaMudadas` for the changed columns and then, whenever `r.lct_xml` is not empty, calls `Gravar_XML` again. So a new record always costs two statements on nfcelct, and an update that changes columns and the XML also costs two. The round trip is the expensive part per call, and the piece-joining is locked inside `Gravar_XML`.

My plan is to move the piece-building into a free helper, `pedacosXML`. It adds the piece values to a given `MapaLinha::Linha` and returns the `concat(...)` expression. Any statement can then carry the XML. `Gravar_XML` shrinks to a call to this helper.

For the insert, when the stored text fits in one piece, I bind it directly as the `lct_xml` value of the row with `longo` instead of `texto`, and skip `Gravar_XML`. An empty text counts as one piece too, so it goes with the row, which matches what happened before: an empty XML still ended up stored. A longer text keeps the follow-up statement, because an insert values list cannot easily take a concat of several pieces.

For the update, I cannot simply append to `atualizaMudadas`, because it sends its own statement. Instead I build the row by hand. I start from `chaveLinha` and `chave()`, add each column of `kNFCELCT` where `MapaLinha::mesmoValor` says it differs from `registro_`, and take `atribuicoes` filtered to non-key columns. If there is XML, I append `lct_xml = ` plus the helper's concat. The empty-set-list guard must stay, since a statement with nothing to set fails the whole write. So I send nothing when both parts are empty. The pieces are bound as `xml0`, `xml1` and so on, so they should not clash with the column value names. I pass the text with `std::as_const` so `atualiza` uses exactly that text; whether an overload would otherwise keep something is unclear and worth a look. The QR-code row handling stays as it is.

In `InfoNFe_Gravar_Alterar`, when `ParametrosHost::Ligado(ParametroHost::ReplicacaoControlada)` holds, I call `SetReplic(ParametrosHost::FilialFisica(), 1)` before writing, which needs the new include. I place it after the early return on a failed read, so a write that never happens is not marked. In `InfoNFe_Consultar` I left join `requisicao_vinculo_estlct1v` on the note key and select `req_numero`, `req_serie` and `req_status`. A note without a link still comes back, with nulls. Where those fields land in the record probably needs a matching change in the reading code, which I still have to check. The join might return several rows if a note had more than one link. That needs checking against the table's key.

The tests need `requisicao_vinculo_estlct1v` cleared in setup. The column test's hook should stop skipping updates that contain `lct_xml`. It should instead cut the set list before `lct_xml = ` and skip empty parts, which pins down that the XML assignment comes last in the same update. The pieces test should count the statements that write nfcelct on insert: one for a one-piece text, two for two or three pieces. On update, it should check that the pieces still arrive in a single statement.